Nothing today holds every registered element window to the basic rules any check must obey. More load or a weaker section must never raise a safety coefficient, and SI, technical and mirrored inputs must give the same results. We want a harness that checks every window automatically on its own stored elements, so that a wrong calculation is caught before a user ever sees it.

Right now VentanaElemento gives the framework its layout through DeclaraControles, plus hooks for defaults, loading and validation. It also keeps a record of which controls the calculation reads. None of that tells a generic test which boxes are coefficients, which are actions, which are resistances or which mirror each other, so the harness cannot know what to perturb or what to compare. That knowledge has to live next to each window's layout, because only the window knows its own boxes.

So I'm adding a const virtual DeclaraAutocomprobacion on VentanaElemento that takes the Autocomprobacion declarer. Its base body is empty, not pure virtual. That way every window still compiles while the declarations are filled in one by one, and the harness rejects any window that declares no coefficient. The header needs core/autocomprobacion.h included. Then each window (FrmSeccFis, FrmVigRegMad, FrmRhForjSitu and the rest) overrides it. The test should confirm that a window with an empty declaration fails the harness, and that declared adding actions and resistances never raise a coefficient unless the rise is declared with its reason.